Settings writes that never reach the disk (full disk, unwritable folder, settings path blocked by a file or folder) fail silently today. The user keeps working and later finds the theme, currencies or cached rates forgotten, with no clue why. Such a failure should be logged once, with the settings file named, and once more when saving works again. The running program should keep its values either way.

Right now SettingsStore::setValue opens QSettings on m_path, sets the value and calls sync(). It never looks at the status afterwards, so a write that fails leaves no trace. The store is a small value type that is copied freely. The panel's settings and the rate cache use the same file, so a per-instance record of "already reported" would make each copy report the same fault. I'll keep the log callback and a failing flag in a shared_ptr'd struct that copies share. Reporting only on a change of state gives one line when the fault starts and one when it clears, and no flood on every write. Only QSettings::AccessError counts as a failed save. A damaged file reports FormatError but is written afresh, so treating that as a failure would be wrong. A default-constructed store has no path and writes nothing, so it needs no record. Its shared pointer is never used, since setValue probably returns early without a path, which I still need to confirm.

The constructor takes an optional Log. main passes &Log::write. In the tests, settings() routes into the same note() sink as the model. Raw reads and writes use a store without a log, so they don't pollute m_log. Tests should pin down three things. With the settings file turned into a folder, and with its folder turned into a file, values stay in the model and exactly one line is logged. A second line appears once writing recovers. A garbage file that is written over logs nothing.